When the host sends All Notes Off (controller 123) or All Sound Off (controller 120) with value 0, the preview synth silences its voices, but the plugin still counts those keys as held. A Transpose macro set to follow the lowest held key then stays tied to keys nobody is pressing. These messages should release every held key, the same way each key's own note-off would, so key-following macros track the next key pressed.

The host side of handleMacroMidi tracks held keys in two places. heldMidiKeys is an ordered list of (key, channel) pairs: a note-on moves its pair to the front and a note-off erases it. heldKeys is a per-key bitmask of channels, kept up to date through playKey. Controller messages touch neither, so after 120 or 123 both still hold stale keys. The fix is to treat these controllers, from the host and only with value 0, as a note-off for every held key. I will collect the pairs from heldMidiKeys and from the heldKeys bits, sort them and drop duplicates. I need both sources because a key kept from sounding by the note filter is in the host list alone. For each pair I remove it from the list and pass a synthesized 0x80 message through playKey. That way the release is undoable through inverse, and every side effect of a real note-off still runs. The duplicated erase code becomes a small helper.

The test should send note-ons on two channels and confirm a Transpose macro is offset by the lowest key. After sending each controller on yet another channel, every heldKeys entry should be zero. A fresh note should then set the offset from that key alone. Each controller gets its own fresh plug.